The translator refuses TO_CHAR, TO_NUMBER and TO_DATE when they carry a third argument, the NLS parameter string that Oracle allows. Queries that name NLS_NUMERIC_CHARACTERS to format or parse numbers with other decimal and group characters fail, and so do queries that spell out NLS_DATE_LANGUAGE. These calls should be accepted on both the SQLite and PostgreSQL backends. The numeric characters should take effect for that one call. American or English date languages should work. Any other language should get a clear refusal. Malformed or unknown parameter strings should fail the way Oracle fails them, with ORA-12702.

Right now the builtin table lets TO_CHAR, TO_DATE and TO_NUMBER take one or two arguments. A third argument is refused at the function name with the argument-count error. On SQLite, ORA_TO_CHAR and ORA_TO_NUMBER read the decimal and group characters only from the session through numericCharacters(s). No call can override them, so the documented Oracle examples, such as TO_CHAR(1234.5, '9G999D99', 'NLS_NUMERIC_CHARACTERS = '',.'''), cannot be translated.

I will raise the maximum for all three functions to three and type the third argument as text. The parameter string is parsed at translation time, and only its effect is handed to the backend functions. The backends should not each parse Oracle's NLS syntax. Both printers will share a helper, nlsNumericCharacters, that reads a literal third argument. It returns the two numeric characters when NLS_NUMERIC_CHARACTERS is given, or an empty string when only a date language is named. For any other case it raises an error: a non-literal argument at the function name, and at the argument's position an unknown parameter, digits used as the characters, or numeric characters given to a date conversion. Each printer then emits the first two arguments and appends the two characters only when there are some. On PostgreSQL that value goes through as a third text argument. The bump of postgresFunctionsVersion to 4 is there so the installed function script gets refreshed. On SQLite, ORA_TO_CHAR and ORA_TO_NUMBER accept a third argument. A small charactersOf helper picks it over the session characters and checks that it is exactly two characters. TO_CHAR of a date with numeric characters raises ORA-12702. ORA_TO_DATE stays at two arguments, because the printer never gives it a third.

Some edge cases follow from Oracle. A literal period in the number model is always a period, whatever NLS_NUMERIC_CHARACTERS says, so only D and G are remapped. The parameter names are case-insensitive, spaces around the equals sign are optional, and the value may be quoted or bare, as in 'NLS_DATE_LANGUAGE = American' and ''ENGLISH''. Only the American English month and day names exist here, so any other language has to be refused outright; formatting silently in English would give wrong output. The SQLite aux-data cache for the number format already compares the characters, so a per-call override will not reuse a format compiled for the session characters.

The tests should run on both backends. They need to cover TO_CHAR with ',.' and with ', ' (group space) under FM. They need TO_NUMBER parsing '1.234,56' and a model with a literal period. They need the American TO_DATE example giving 1989-01-15 11:00:00 and an English TO_CHAR of a date.

The error tests need exact messages and columns. French should get the "Only the American English names" error, NLS_SORT should get ORA-12702, and so should digits used as the characters and numeric characters passed to TO_DATE. A bind variable as the third argument should fail with "must be a text literal", reported at the function name.